When the settings file cannot be saved, because the folder is read-only, the file is a link that leads nowhere, or the disk is full, the save fails silently. The user's change is also lost once that settings object goes away. Separately, opening the settings removes old half-written temporary files, including names from earlier builds that may now belong to the user.

A failed save should be reported once: through a handler the app sets, or else as one line on standard error. Anything that could not be saved should stay in memory for later settings objects this session and be written once saving works. Stale temporary files should be removed only by a save, and only this version's own, old, in the folder it actually writes.

Today `save()` on `ApplicationPropertiesUser` simply returns false when the write fails, and nothing else happens. The unreadable-file test shows what that means for a change: an object sets `MIDIReceiveChannel` to 5, the save is refused, and the next object reading the same file sees the default, or the file's 3, again. The stale-file test shows the other problem. Merely constructing the settings sweeps the folder and removes `.kest-save-*`, `Kest_temp*.prop` and `.Kest.Favorites.xml.*` files that look older than the cut-off. Only the first of those patterns is what this version's save leaves behind. The others are guesses at earlier builds' names, and `Kest_temp2024.prop` shows how easily a user's own file matches such a guess.

I want failures to be reported, and I want what could not be written to survive. Reporting goes through a handler the app installs with `setSaveFailureHandler`, receiving the file and a reason. With no handler, it is one line on standard error in the form `Kest: could not save "<path>": <reason>`. The reason is the system error text for a refused write, and "a link that leads nowhere" for a dangling link. The report must come once per failing file, not on every retry and not again on closing. Otherwise a session with a read-only folder floods standard error, or an alert appears at every autosave.

For the data, I keep the unsaved state in memory, keyed by the settings name, so a later `ApplicationPropertiesUser ("Kest")` starts from it rather than from the disk. That covers removals too: a removed `Old` key must stay removed, not reappear from the file. Such an object reports `needsToBeSaved()`, so the next successful save writes what waited, even if that object changed nothing itself. It must also know that the failure was already reported, and stay quiet even when it has its own handler. I prefer this to retrying in the destructor or keeping a sidecar file: the sidecar would hit the same refusing disk, and the destructor has no one to tell.

For cleanup, removal moves from reading into the save, and it matches only the `.kest-save-` prefix this version writes. It also keeps the age test, so another instance's save still in progress (`.kest-save-Fresh1`, three seconds old) survives. The folder scanned is the one the save writes into, and only when that is our own settings folder. When the settings file is a link into something like a dotfiles folder, the save writes beside the target, and I touch neither that folder nor the link's own one. Both belong to the user.

Edge cases are root, who ignores a 0555 folder. The test holds the process to permissions with `NoPermissionOverride`, and it checks for either EACCES or EPERM text. Another edge case is a dangling link, which must be reported by its own reason rather than a generic error. The unreadable-file test also changes: a later object now sees the earlier unsaved 5 over the file's 3, so it sets a different key to go on showing the file is never replaced.

The tests should pin down that reading removes nothing and a save removes exactly the one stale own file. Through a link, nothing is removed in either folder. One stderr line comes with no handler, the handler of a later object is not called, and the pending value and removal carry over. After mending the folder or creating the link's target, a fresh object writes a file with exactly the one value. Favourites get the same once-only reporting, and a full-disk test covers both together, so `StandardErrorCapture` and the shared label stub probably need to live in support code.